When the gateway answer for an item breaks on the way (the connection fails, it times out, or the bytes arrive cut short, empty or garbled), the item is failed at once with that reason, even though asking again a moment later would very likely work. Such failures should be retried a couple of times after a short pause, which is held during a pause and ended by a stop, before the item fails. Failures that would only repeat, and the platform's own refusals, should behave as they do now. Separately, every picture file an item saves should be reported to the run, including when the run stops mid-item, so that starting afresh after an abandoned run can remove them.

Today `ItemWorker::fetch` makes exactly one request. It clears `answer_`, `failure_` and `failure_kind_`, signs, and sends. When nothing usable comes back it records the reason and the kind name and returns true. A response that succeeded at the transport level but is neither an item answer nor a refusal gets `kNotItemAnswerReason`. The caller then treats a set `failure_` as the item's failure, so one dropped connection or one truncated body costs the whole item.

I want to separate failures that the next attempt probably will not meet from those that will come back. Connection failures, timeouts, truncated bodies and empty bodies belong to the first group, and so do bytes that parse as neither answer nor refusal, which I treat as garbled on the way. A bad address, a certificate problem, a proxy failure, an HTTP status or a size limit will fail again, so retrying them only wastes time. I plan a small classifier in the anonymous namespace and a `broke_in_transit_` flag that each attempt sets. The current body becomes `fetch_once`, and `fetch` wraps it in a loop. I keep this out of `rotate_credentials`, because moving to the next credential over a network blip would burn through the pool and could make a healthy item look refused. Refusals should still go through rotation. In the loop, the same credential is asked again up to `kMaxTransitRetries` times, which makes three attempts in all. The pause is `kFirstTransitPause * (retry + 1)`, each retry is logged with the reason, and the wait goes through `control_.wait_working`, so a pause holds it and a stop returns false.

A few edge cases need care. The flag must be reset at the start of every attempt, or a stale value would cause an extra retry. The unsigned path never sets the flag, so an entry that cannot sign is not retried. After the last retry, `fetch` returns true with the final failure kept, and the item fails with that reason as it does now. A stop seen by `fetch_once` at its checkpoint still returns false immediately.

For the pictures, `process_item` hands the stages a vector through `job.saved_pictures`. It calls `host_.pictures_saved` after the picture download, and also on the early return when the run stops after the description stage, so nothing already on disk goes unreported. This requires the new pure virtual on `WorkerHost`, its implementation in `CollectionRun` that writes to the journal, and the description and picture stages calling `note_saved` whenever they write a file. That last part still needs checking in each stage.

Tests should cover three cases: a fake requester that times out twice and then answers, which should succeed with two retry log lines; a proxy failure, which should make exactly one attempt; and garbled bytes, which should be retried and then fail with the not-an-item-answer reason. The stop path should still report the pictures saved so far.